The Linux file layer handles single files only. It can build a spec, check whether a file exists and report its type. It cannot tell whether an item is a folder, list what a folder holds, create an empty file, or delete one. Finder info also never marks hidden files. Code that browses a user-chosen folder, for example to pick out images or skip dot-files, needs all of this. The answers should use the same Mac-style error codes as the rest of the layer.

Right now FSpGetFInfo stats the full path, returns fnfErr on failure, and fills only fdType, from the extension, and fdCreator as 0. Nothing reports whether a spec is a folder, and nothing enumerates a directory. Callers that walk a chosen folder have no way to do it. I'll add an fdFlags field to FInfo and set kIsInvisible when the name starts with a dot. That is the Linux convention for hidden items and the closest match to the Finder's invisible bit.

For the catalog side I'll keep things small. FSpGetCatInfo stats the path and reports S_ISDIR. FSpGetFolderItems uses opendir/readdir and calls fstatat against dirfd, so names resolve relative to the open directory and aren't rebuilt as paths. It skips "." and "..", and anything that fails to stat. It keeps only regular files and directories, so devices, pipes and sockets never reach callers. The flag 0 for fstatat follows symlinks, so a link shows up as its target; a dangling link fails to stat and is dropped. Order is whatever readdir gives, and the header says so.

FSpCreate uses O_CREAT|O_EXCL so an existing file is never opened or truncated, and maps EEXIST to dupFNErr. FSpDelete uses unlink and maps ENOENT to fnfErr. Any other errno becomes -1 in both. Tests should pin down a few things. Dot-names get kIsInvisible. A folder listing holds only regular files and directories. A second create returns -48 and leaves the contents alone. Deleting a missing file returns -43.